A sequence file written by the exporter ends up readable and writable only by its owner. It does not get the permissions any other newly created file would get under the user's umask. This surprises people who share exports with a group or serve them from a shared directory. A new sequence should get the ordinary mode for new files. When an existing sequence is reopened and extended with more frames, it should keep whatever mode the user gave it. Tests should guard both cases.

The test comment points to the cause. The sequence writer probably builds its output in a hidden part file and moves it into place on close. Helpers that create unique temporary files usually create them with mode 0600. So the finished file inherits 0600 and not the mode a plain file creation would give. The same path probably runs when an existing sequence is extended, so a file the user had set to 0640 would also drop back to 0600 after appending. The discard path already leaves the existing file's size unchanged, and it should leave its mode alone too.

I don't want to write in place, because the part file is what keeps a half-written sequence from replacing a good one. Instead, the writer should set the final mode before or at the rename. For a new file that mode is 0666 masked by the current umask. For an extended file it is the mode of the file being replaced. This change needs a look in the sequence class's open and close code, which I still have to check, and it matters only on systems with POSIX modes.

The tests should pin down both rules. After closing a fresh sequence, the mode should equal 0666 & ~umask. Reading the umask means calling umask(0) and restoring the old value at once. For the extended case, I chmod the file to 0640 after the discard and before reopening, then check that the mode is still 0640 after appending a frame and closing. A small stat-based helper returning the low nine permission bits is enough.